An unaligned SD read sends one command per block. If a higher-priority interrupt delays the driver at the wrong moment, the read can lose a command's response and fail. Reads must complete with the card's data wherever such an interrupt lands in the transfer.

In sdmmc_irq_handler, a DATAEND status is cleared through ICR. If the DMA is not enabled, the handler returns. Nothing turns the data interrupts off when a transfer ends, so they stay unmasked in MASKR. An unaligned read runs block by block, one command per chunk. Suppose the processor is taken away between a command's write and the poll of its response. The next chunk's data can then end while that command is still being polled. The data interrupt fires, and the handler's flag clearing further down removes the command's response flags before the poll sees them.

The cleanest fix is to mask kDataInterrupts in MASKR as soon as DATAEND is seen. That way the data interrupts last exactly as long as one transfer. This is better than teaching the poll to survive cleared flags. The masking has to happen before the early return for a disabled DMA, so that it applies in both cases. I still need to check that the transfer start unmasks kDataInterrupts again for each chunk. A test should raise a higher-priority interrupt that holds the processor across a sweep of moments during a multi-block unaligned read. At every moment, the read must succeed and its data must match the card's.